The source formatting no longer matches the project's configured line width. Some statements wrap too early and others run past the limit. Every file should be brought to one consistent layout so a formatter check passes and future changes carry no unrelated whitespace churn.

In `LongRand`, the sum that builds `t` is wrapped after the second term, with the third term aligned under the first. That is the style of a narrower limit. Under the current width the whole right-hand side fits on one line, but not together with `const double t =`. So the formatter's preferred form breaks right after the `=` and puts the three divided terms on one continuation line, indented four spaces. I rely on the formatter for this rather than hand-aligning it, because the other files get the same treatment: some over-long loops are split, some short wrapped calls are joined. Hand edits would drift again.

Only whitespace changes. The terms stay in the same left-to-right order, so floating-point rounding and the value `LongRand` returns are bit-for-bit identical. No test needs to change. Existing results for the generator should still match exactly, and a formatter dry run should report nothing left to change.